The RTF reader ignores \contextualspace. LibreOffice writes it on word-processor list paragraphs, and Word uses it the same way: when two adjacent paragraphs share a paragraph style that carries this flag, the space between them is dropped. Today every bullet or numbered item we import keeps its full space before and after, so lists look loose and double-spaced compared with the source application. Imported documents should drop that space between consecutive paragraphs of one such style. The space must stay wherever the neighbouring paragraph has a different style, and table rows should not be affected.

Right now the paragraph words only cover alignment, indents, space before and after, line spacing and tabs. \contextualspace is not in the word table, so it is skipped. Applying a paragraph style copies that style's attributes into FState.Para, but the style number itself is not kept anywhere. EndingParaFormat only adds a page break before the paragraph and clears the pending break flags. Every paragraph therefore ends with whatever SpaceBefore and SpaceAfter it was given.

Contextual spacing depends on a pair of paragraphs, so the state needs two new fields. ParaStyle is set in ApplyStyle when the style is not a character style. Contextual comes from the new control word, using On(H, P) like the other toggles. \pard resets both. The reader streams paragraphs into the document, so when a paragraph ends I can already clear its own SpaceBefore. The previous paragraph's SpaceAfter, though, has already been handed over. For that I remember the last ended paragraph: its index in the document, its style, its flag and its format. When the new paragraph matches its style, I rewrite the stored format through a new SetParagraphFormatAt on the document. The index is ParagraphCount() minus one, taken just before the mark is appended. SetLastParagraph seems tempting, but it only touches the newest paragraph, so I need a setter that takes an index. It bounds-checks, swaps in the shared format and calls Changed().

The rule checks each side separately. The new paragraph loses its space before if its own flag is set. The earlier one loses its space after only if its flag was set. Both changes require the same style. Under this reading, style 0 paragraphs can also pair with each other, which the test uses. Rows go through RowFormat. There I pass a Row flag so a row neither pairs with the paragraph before it nor becomes the remembered paragraph. FEnded is cleared on every call, so a paragraph after a row has nothing to pair with. I skip the rewrite when SpaceAfter is already zero, which saves a needless Changed().

One edge case is the page break. It is applied before the contextual adjustment, and the adjustment only touches spacing, so the two do not interfere. Another is a paragraph that sets the flag after \pard without a style. It still counts as style 0. The header also needs the TEnded struct and the new default parameter on the declaration.

The test should use a stylesheet with a list style that carries \sb, \sa and \contextualspace. Three paragraphs of that style come first. The first keeps its space before and loses its space after. The middle one loses both. The last keeps its space after, because a style 0 paragraph follows. Then come a style 0 paragraph with \sa200 and a flagged style 0 paragraph with \sb100. The second loses its space before, but the first keeps its space after, since it was not flagged. A final plain paragraph carries \sb100 without \plain, so its flag is already cleared by \pard and it keeps the space.